Object transfers over USB are slower than the link allows. Each bulk transfer of object data is made synchronously, one at a time. Between the end of one transfer and the start of the next, the host controller has nothing pending, so the device waits on the host after every piece. Large downloads and uploads pay for that gap every time. The USB transport should keep several transfers of one object's data in flight, so the controller always has the next one ready. Results, failures and ordering must stay what a single read or write gives today.

Today the USB transport offers only blocking calls. Its `read`, `write` and the private `bulk` helper each run one transfer with a timeout and return when it ends, and `halted_` records endpoints found stalled. The base `BulkTransport` interface is gaining a queue: `queueRead`, `queueWrite`, `awaitQueued` and `dropQueued`, with at most `queueDepth` in flight. Its defaults keep nothing in flight, and `MTPSession` drives object data through a `PieceQueue`. What remains is for the USB transport to override these with real asynchronous libusb transfers, and that is what I am declaring here.

Each in-flight transfer needs its `libusb_transfer` and its own buffer, kept alive until libusb hands it back. So I declare an opaque `Queued` struct, defined in the source file next to libusb, and own it through a `unique_ptr` with a `QueuedDeleter` that frees the transfer and then the struct. The header then does not need libusb's transfer type. `queued_` is a deque, oldest first, because transfers in one direction end in queue order. `awaited_` holds the last transfer awaited, so the `ByteView` returned from `awaitQueued` stays valid until the next call, as the interface promises. A private `submit` is shared by both queue calls. `waitUntilEnded` runs `libusb_handle_events_completed` on the caller's thread until the transfer's flag is set, and returns false if libusb can no longer wait. Handling events only while awaiting or dropping means there is no event thread to synchronise with.

There are edge cases. A failed submit must drop everything already queued, and a stall on submit should mark the endpoint in `halted_`. `dropQueued` must cancel every transfer and reap each one, within a bounded time if the device is gone, before any buffer is freed. `close` probably has to drop the queue as well. Tests should pin down in-order completion, the view staying valid until the next call, and that every transfer has ended after any failure.